Walking the server's databases through the object model is slow. Each call to count the databases or fetch one by ordinal reads every database row out of the catalogue again, so a client that loops over the collection pays one full catalogue read per step. The instance should keep the list it last read and hand it out again while the catalogue is unchanged. Any change must show up at once, whether it comes from this connection or from another connection to the same instance, even one in another process. A list already handed out must not change under its holder.

Right now `Instance::databases` takes the hold, runs the `SELECT ... FROM db ORDER BY id` query and rebuilds a fresh vector on every call. `Server::GetDatabaseCount` and `GetDatabaseByOrd` both call it and throw the vector away afterwards. A loop over ordinals is therefore quadratic in catalogue work.

I want to keep the last list and reuse it. The hard part is knowing when it is stale. Hooking every writer in `Instance` would only catch changes made through this object, and the catalogue is shared with other connections and processes. SQLite has two cheap signals I can use instead. `sqlite3_total_changes64` moves whenever this connection changes rows, and `PRAGMA data_version` moves when any other connection commits. I'll expose both on the `Sqlite` wrapper, along with a check for being inside a transaction. The cache is valid only while both signals match what was recorded when the list was read. A list read inside an open transaction might include rows that are later rolled back, so I return it but don't keep it. A rolled-back change still counts in the total, so the next call reloads, which is the safe direction.

I'll hand the list out as a `shared_ptr` to a const vector and replace it with a new one on reload, never mutating it in place. Callers that already hold a list then keep their snapshot. The existing `databases(vector&)` becomes a copy of the shared list, and the query moves into a private `loadDatabases`. The cache members are guarded by the existing `m_use` hold. In the server, count and by-ordinal switch to the shared list, and by-ordinal copies the single `Database` it needs instead of moving out of the shared one.

The test should drive a sequence of changes: create, status, options, used pages, log sequence, drop and create again. Some of these go through this instance and some through a second `Instance` opened on the same catalogue. Before and after each change, the cached read should match what a freshly opened instance reads, comparing name, status, next LSN, read-only and used pages. Each step reads first, so the cache is warm before the change and a stale cache would show up as a mismatch. The test should also check that a list taken at the start still has its four entries at the end. Finally, a refused duplicate create, error 1801, must leave the list matching a fresh read.